When a very long line is edited or recoloured, the wrapping view works out what changed by comparing the whole line's text and colours with the copy it kept. On multi-megabyte lines that comparison costs time on every keystroke, even though the memo source already knows which bytes an edit or a recolouring touched. The wanted outcome is that the view can learn, from the source, which part of a line changed since it last looked. It should fall back to comparing only when the source cannot say.

Today ParseLines, ColourLeftOutLine and ReparseAll colour lines without recording where colours changed. So the view has nothing to go on but CommonStart and CommonEnd over the full text and colours. The source gains a lineChanges_ record that takes text edits and recolourings, and the view asks it for the change since its last moment. Here I make every colouring path report what it wrote. A normal line parsed through InitColors and ParseLine is rewritten whole, so it reports 0 to its size. Lines given cleared colours, and a left-out line coloured later, also report the whole line.

The long-line path is the interesting case. TLongLineColours::Parse colours only a window, and its LastColouredRange gives that window, so the report can be narrow. MarkUrls runs after the parse when highlightUrls_ is set, and it can touch colours anywhere in the line. In that case I keep the whole-line range rather than trust the narrow one. I note the range before the leave-out branch resets the colours, which matches a left-out line whose colours come back whole later. ReparseAll clears longLines_ and recolours everything, so the notes there become useless and I forget them. The same goes for edits that clear columns and for SetLineText.

A test should edit a long line and then check the range the view gets. With URL highlighting off it should be the coloured window, and with it on it should be the whole line. After a full reparse the view should fall back to comparing. The wrapped rows must also match what a full comparison gives.